The update answer decoder does not reject an answer whose bytes hold an overlong UTF-8 form such as a two-byte encoding of a plain ASCII character. Such an answer should decode to nothing, like other malformed bytes already do, because hostile update responses must never produce text.

The hostile-bytes test for the update answer already checks that a lone byte-order mark, empty input, an invalid byte like 0xFF, an embedded zero byte and a cut-short sequence all decode to nothing. It has no case for an overlong form, meaning a multi-byte encoding of a character that has a shorter encoding. A companion test elsewhere notes that fuzzing found such a form, 0xC1 0x87, makes the framework's strings overrun. So the decode path has to refuse it before any string is built from the bytes. That probably happens through a stricter well-formedness check on the raw bytes, which still needs a look in the decoder itself.

I want the test to pin this down. I'll add a case that places 0xC1 0x87 inside an otherwise valid JSON answer, "1.4" followed by the overlong pair in the latest field. The surrounding structure is fine, so the test shows the rejection comes from the encoding alone and not from broken JSON. The expected result is an empty decode, matching the neighbouring cases.